The add-note form produced by AddNoteFunction posts values the note handler probably does not understand. The permission radio buttons submit "u" and "g", and the copy checkbox submits "1". The handler that stores notes seems to expect numeric permission codes and the usual "on" value for a checked box. The effect is likely that a chosen permission level or copy request gets ignored or misread. The form should submit values that the note-saving side reads correctly.

AddNoteFunction writes JavaScript that builds an HTML form with document.write. The form has a hidden _docid, a _text textarea, two _perm radio buttons (private to user, checked by default, and private to group), a _group select filled from the client's groups, and a _copy checkbox. At present the radio values are the letters "u" and "g", and the checkbox value is "1". The code that receives this form is the contract here. I still need to look at it, but the likely problem is that it parses _perm as a number and tests _copy against "on". If so, the letter values never match any permission, and the copy flag is never seen as set. That is also why I prefer changing the form over teaching the handler to accept letters: the handler is probably shared with other callers that already send the numeric and "on" forms.

So _perm becomes "1" for user and "2" for group, user stays checked by default, and _copy becomes "on". Before I settle on 1 and 2, I need to confirm they are the handler's actual codes for user-private and group-private notes, and check whether any other page or script still sends "u" or "g". A test should render the form and check the emitted values. Ideally it also submits each permission choice, with the copy box both checked and unchecked, and confirms the stored note gets the right permission and copy behaviour.